Started with no display, or with a wrong command line where no display is available, the program aborts inside Qt's window-system setup instead of saying what went wrong. It should print one clear line on standard error and exit with status 1.

Today prepareForWindowlessRun scans raw argv with givesOption, matching export names and Qt's answer options (help, version) to decide whether to go quiet and fall back to the offscreen platform. Only then does QApplication exist and readCommandLine(app) parse properly. So a plain window run with no display, or a mistyped option, reaches QApplication first and aborts there. The hand-rolled scan also duplicates the real parser and can disagree with it. I'd rather parse for real first. A scoped QCoreApplication touches no window system and gives QCoreApplication::arguments(); readCommandLine takes that QStringList. I set the application name and version beforehand so --version still answers. The scope ends before QApplication is built, because only one application object may exist.

prepareRun(line) then decides from the parsed result. hasDisplay checks DISPLAY or WAYLAND_DISPLAY. A window run without either ends with a line. A file-making run stays quiet and uses offscreen. The header drops the QCoreApplication forward declaration, and any other callers of readCommandLine need a look. Tests should pin down four things:
- a window run with both variables unset exits 1 with a line;
- a bad option without a display refuses cleanly;
- an export without a display still succeeds;
- --help and --version still work.